When a bookmark outline or encryption is requested, the finished PDF is assembled entirely in memory, sometimes more than once. A merged document can run to hundreds of megabytes, so memory use balloons. The post-processing step should work from the file on disk and write its result out as it goes.

Right now the post-processor's only entry point takes the whole input as a QByteArray. It loads it through processMemoryFile, lets QPDFWriter build its output into a memory buffer, and then copies that buffer into the output QByteArray. On top of that, OutputFile gathers everything the writer produces in a QBuffer before it calls the finisher. So at the peak the draft, qpdf's buffer and the final copy can all sit in memory together. What I want is a second process overload that takes a file path and a QIODevice. qpdf would read the file with processFile and write through a small Pipeline that forwards each chunk to the device as it is produced.

Rather than duplicate the try/catch and the outline and encryption setup, I'll move the shared body into a private run() helper. It takes a loader callback plus either a device or a byte array. The byte-array process stays as it is for existing callers, and it still assigns to *output only on success. A short device write has to throw, so that it surfaces as an error. OutputFile then spills to a temporary file and hands the finisher a path and the target, and the Finisher signature changes to match. Tests should pin down that a refusing finisher leaves the old target intact and that a successful one writes the transformed bytes.